Every command that reads many named files (the list, export, import, the forms) needs to tell apart three cases: the file was read, no file stands there, and the entry was refused because it is no regular file, too large, or its name is too long for any file. The platform readers only return contents or nothing and throw on refusal. Each caller therefore wraps them in its own catch-and-classify logic, and each decides in its own way whether a made-up name stays inside its directory. One shared, consistent behaviour is wanted.

Today ReadEntry takes a DirectoryEntry by reference and returns an optional string. It throws IoError for anything that is not a regular file, and a link that leads nowhere under Links::Follow counts as missing. ReadNamed tries the exact name first while the directory is unlisted, then goes through Find. The exchange code has its own TakenFile/Take/TakeEntry/TakeStoreFile scaffolding. That scaffolding catches IoError, checks IsUnreadableEntry and keeps only an errno. The list and forms probably repeat something similar. File names made from IDs are checked by FileInDirectory, which sits in the project-record header rather than with the other filesystem code.

I want one result type that carries the outcome (Read, Missing, Refused), the entry's name as found, the content, and the refusal as a full IoError. Keeping the whole IoError lets callers log reason() instead of rebuilding text from an errno. ReadEntry will take a pointer so a null from Find simply means Missing, and callers can pass Find's result straight in. Only errors that IsUnreadableEntry accepts become refusals; other failures still throw, so real I/O trouble is not hidden. ReadNamed refuses names longer than 255 bytes up front with ENAMETOOLONG. On a refusal the content must be cleared so a half-read buffer never leaks out. The name-containment check moves into the platform layer as FileIn(dir, stem, ending), so every file name made from a text goes through one place.

Callers must change too. The exchange code drops TakeEntry and friends, SourceEntry switches to FileIn, and ReadMainFields and FileInDirectory in the project header give way to the new forms. The too-large message is also shortened. Tests should pin down each case: null entry gives Missing; a directory or oversized file gives Refused with the right code; a dangling followed link gives Missing; an overlong name gives Refused without touching the disk; and FileIn rejects "..", separators, a drive colon, control characters and an empty name.